Purging unused textures from the texture manager also throws away textures and render targets that were made for the host. The host holds these through its wrapper without taking a reference, so its handles are left pointing at removed textures. Purging should skip anything made for the host. The host's own release, and the manager's end, should still remove such textures.

Right now PurgeUnused walks textures_ under listLock_ and removes every texture whose GetRefCount() equals 1, since only the manager seems to hold it then. A texture made for the host looks exactly like that, because the host's wrapper holds it without a reference, so a purge removes it. The code that makes host textures already tags them with a local kClientOwnedFlag of 0x20. TextureBase has no name for that bit, though, so the manager cannot test for it. I'll give it a proper name, FLAG_CLIENT_OWNED = 0x20, in TextureBase's flag enum and document there that only the host's release or the manager's end removes such a texture. The host-side constant then becomes an alias for it, so both sides share one bit value. PurgeUnused then also skips a texture when that flag is set. I'd rather do this than have the wrapper add a reference, because that would change ownership and the release path that the host already relies on.

The test should cover an ordinary idle managed texture, which still goes, and a flagged texture and a flagged render target added through AddRenderTarget, which both stay. It should also check that ForceRemove still removes the flagged entries, so the flag only stops purging and does not pin a texture for good.